When the user lacks the PRINT right, the stock financial window hides its four print buttons by searching its children by object name ("BtnPrint", "yhPrint", "Button4", "Button2"). That lookup is fragile. If a button is renamed, or a name is shared with a widget elsewhere, the wrong widget is hidden, or the lookup returns nothing and the window dereferences a null pointer. The window should hide exactly its own print buttons, reliably, without depending on name strings.

Today applyRights loops over four object-name strings and calls findChild<QPushButton *> for each, then calls setVisible(false) on the result unchecked. The window already holds m_countPrint for "Button4" and the loop names m_maintenancePrint for "yhPrint", so those two are held as members. The stock tab's "BtnPrint" and the split-pack tab's "Button2" are only held as locals, so the code falls back to a name search. A null return would crash. A duplicate name among the window's descendants could also match a different button than the one meant. This is the same move the sibling statistics windows are making: keep the widget when it is built instead of searching for it later.

In buildStockTab and buildSplitPackTab I will assign the created buttons into new m_print and m_partPrint members. I do this in the same expression that sets the existing print local, so the connections that use that local stay as they are. The header needs the two pointer members. Then applyRights can iterate over {m_print, m_maintenancePrint, m_countPrint, m_partPrint} directly. Because applyRights dereferences all four, each must be set before applyRights runs; I should check that m_maintenancePrint really is assigned where the "yhPrint" button is built. A test should build the window with rights lacking PRINT and check that all four buttons are hidden. With PRINT present, the stock and split-pack print buttons should stay visible, while m_countPrint is hidden from the start.